The EU data sheet pre-fills the patient's citizenship code, name, birth date and unit from the main sheet, but only into empty fields. If the patient on the main sheet changes and the EU sheet is opened again, it still shows the previous patient's details, and the old country code stays even after the citizenship is cleared. Every value the program filled should follow the current sheet on each opening. Anything the user typed must stay as it is. A blank citizenship should leave the country code empty. Otherwise the EU record can silently carry the wrong person's data.

Today the pre-fill reads Text8, Text4, MaskEdBox4 and Text11 from the entry sheet and writes into an EU field only when that field is empty. That protects user edits, but it cannot tell a value the user typed from one the program wrote on an earlier opening. After the first opening every field is filled, so later openings change nothing. Text53 is also only set for a citizenship that is not blank, so clearing the citizenship never clears the code.

Always overwriting would lose the user's own corrections, and that is worse. So the rule becomes: a field is refilled when it is empty or still holds exactly what the previous pre-fill wrote into it. That needs a record of the last pre-filled values on the EuSheet, the prefilled part. Text53 is then treated like the others: it becomes the citizenship's EU code, or empty when the citizenship is blank, has no code or is unknown. An empty code written by the program still counts as the program's value, so a later citizenship brings its code back. The window's field handling is moving from a name-keyed hash to direct members, with a field table that maps names to them. The opener openEuSheet becomes a friend so it can reach into the window. In the sick-pay tests, the SickPayFieldRules constructor now also takes the field widgets. The existing test there has to pass f.values(), probably because the rules no longer look fields up by name.

The new test needs to pin down the mixed case. First it opens the sheet with AUT, "Kiss Anna", a birth date and unit 0100, and checks that Text53 is AT. The user then overtypes the first name with "Panna" and types X-1 into Text57, which the program never fills. Next the citizenship is cleared, the patient becomes "Nagy Béla" with another date and unit 0200, and the sheet is reopened. Text53 must now be empty, and Text55, MaskEdBox7 and Text63 must follow the new patient. Text56 must keep "Panna" rather than take "Béla", and Text57 must keep X-1. The widgets themselves must show the new surname and date, not only the stored record. The window is probably reused between openings, since the test reads fields through the first window pointer.

Last, the citizenship is set to HUN and the sheet is closed and reopened. Text53 must come back as HU, which shows that the empty code was remembered as a program value and not locked in as a user edit.